A tile's scan order is passed around as a bare byte: 1 means raster, 0 means zigzag, and any other nonzero value also counts as raster. Callers can mix this up easily. The order should be a distinct, self-describing value that admits only raster or zigzag, so misuse fails to compile and reads clearly.

Right now TileCoefficients stores its scan order as a std::uint8_t, and its constructor takes one. GatherTile and ScatterTile test `order != 0`, and ConversionSettings defaults it to 1. The value really comes from TransformKindInfo::TwoDimensional, which doubles as the flag and carries a comment explaining the overloaded meaning. The tile-scan test even loops over 7 as an order, because any nonzero byte is valid. I'll have TileCoefficients hold a ScanOrder, pulled in from ScanOrder.h, defaulting to Raster, and return it from Order(). The constructor takes it too. That keeps the type consistent through GatherTile, ScatterTile and ConversionSettings.

Making TwoDimensional a bool with an Order() helper stops the flag from leaking its byte encoding. The reference Transformer::Run still takes the old integer, so the test converts there explicitly. Zigzag versus raster placement remains what the scan test pins down. Any other callers that pass a byte still need a look.